The MySQL dataset cannot act as the source for a dataset provider. A provider needs the dataset to report that it is SQL based, to give its table name, key fields, index definitions and quote character, and to handle transactions. It also needs to run the provider's parameterized statements, whose parameters are "?" marks, through the dataset's own execution. Today none of this is wired up, so provider-based resolving does not work with it. Statements the provider sends should run at once, even while updates are cached, and report the number of affected rows.

The dataset class already has an execution path built on ExecSQL and ExecBatch, with cached updates collected into SQLCached and templates hooked up by InitTemplates. It overrides none of the PS* provider interface. Because of that, whatever base behaviour the provider falls back to decides how it treats this dataset, and that probably means it is not seen as SQL based and cannot run statements through it. I am declaring the full set of overrides in the class declaration. PSUpdateRecord will apply no change itself, so the provider generates its own SQL and sends it back through PSExecuteStatement.

The hard part is parameters. The provider writes statements with "?" marks, and our SQL uses macros and placeholders. I will add a private helper, NumberParameterMarks, that rewrites the i-th mark as a numbered placeholder ([1], [2]...) and renames the i-th parameter to i. PSExecuteStatement will copy the parameters into the macros 1, 2... and run the statement immediately, even while updates are cached, because the provider needs the affected row count to detect conflicts. That count is what it returns. It never produces a result set. Marks inside string literals probably must not be numbered, and the rewriting must check that the number of marks matches the number of parameters.

Cached updates also need attention. Turning off CachedUpdates on a closed dataset currently drops the collected statements, and turning it off when it is already off rereads the rows for nothing. I am making the setter return early when the value does not change, and making a closed dataset call ApplyUpdates when SQLCached has entries. Tests should cover several things. Setting the flag off when it is already off must leave RecordCount unchanged. ExecBatch must be collected while caching. Switching caching off must send the cache and reread the rows. A closed dataset must still send its cache. A batch run without the cache must be sent statement by statement.